When a client's TCP segments reach the server in IP fragments, as happens on a path with a small MTU, the replay tool cannot use them. Non-first fragments are simply left out, so those SMB requests never show up as rows. The replay should put the fragments back together and produce the same rows it gives for the unfragmented capture. Its summary should also say how many datagrams were reassembled and how many were dropped, and why, so a user can trust the result.

Today the link decoder keeps IPv4 options and keeps a first fragment's TCP header and partial payload, but it gives kFragment for every later fragment, so that data is lost. I plan to keep the existing DecodeTcpSegment for callers that do not reassemble. I will add an overload that takes an IpReassembler and the capture time in milliseconds. A fragment that completes its datagram gives the whole segment, with views pointing into the reassembler that stay valid until its next call, so payloadOffset can now refer to the datagram made whole. Every other fragment gives kFragment. Fragments of protocols other than TCP give kNotTcp. A frame that is not a fragment should cost only one extra compare, the check on whether a pending datagram has timed out.

For testing I need captures that really are fragmented. I will add a helper, WriteFragmented, that rewrites an Ethernet capture. Every IPv4 TCP segment to the test server becomes fragments of 64 data bytes, and every other datagram's fragments are written last first, so the code must handle fragments arriving out of order. Frames that are truncated, too short, or small enough to fit in one fragment are copied unchanged. The helper returns how many datagrams it split.

In the command-line test I want to pin down three things: the fragmented smb2-ts capture still gives 18 rows, the summary line reports exactly that many datagrams reassembled with nothing pending, no bytes held and every drop counter zero, and the plain capture prints no "IP fragments" line at all. A golden test will check that the log is unchanged for each lab capture.